The compact archive file always reads its text as Windows-1252, even when the file is UTF-8. UTF-8 umlauts then come out garbled. It should recognise UTF-8 the way the other file reader now does, read such files as UTF-8, and report how each file was read.

CArchiveFile takes its lines either from ReadInputLines or from a CLineSplitter in ReadBytes. Until now the splitter converted every non-ASCII line from Windows-1252. The splitter now detects the code page itself. It goes by the byte-order mark, or by holding lines back until their non-ASCII text proves UTF-8 or not, and it collects the outcome in an STextEncoding. The archive file only needs to keep that result. So I add an m_encoding member and an Encoding() accessor, and include exchange/text_encoding.h for the type. I don't redo the detection here. The archive file should get the same answer as CDatei.

The result reaches this class by three routes, and each has to fill it in. The constructor copies file.Encoding() from the CDatei. Read passes &m_encoding to ReadInputLines, which now writes it even when the read fails. ReadBytes takes splitter.Encoding() after Finish. The test should read the same bytes through both classes and expect the same lines and the same utf8 flag. The cases to cover are plain Windows-1252, plain UTF-8, a byte-order mark, a mark on a file that is otherwise ASCII, and a marked file that contains a bad line.